Several lines in the category bar code run past the project's line-length limit: the constructor's initializer list, the cell placement loop, the clip-rectangle ternary, the down-arrow call, the hover hit test and the tooltip code. They are hard to read in side-by-side views and break the formatting style used elsewhere in the launcher. I want this file, and the neighbouring launcher and test sources with the same problem, brought back into the agreed style. Nothing about how the category bar lays out cells, scrolls, hovers or shows tooltips should change.

The category bar code works, but several statements are laid out as single long lines. The constructor puts the `m_normal` and `m_hover` skin pictures on one initializer line. `placeCells` declares `cell` and `icon` in one long declaration and centres the icon with a single long `moveSprite` call. It computes the clip rectangle `cells` as a ternary whose `:` continuation is aligned under the `?`, and passes the down-arrow position and picture to `showArrow` on one line. In `hover`, the six-way hit test on `x`, `y`, the sprite's left and top, and `m_view.top`/`m_view.bottom` is one condition. The tooltip's `QRect cell` and the `showTooltip` call with `TooltipPlace::Beside` also run long.

There is no functional bug here. The problem is that these lines exceed the column limit the rest of the code follows. They make reviews and side-by-side diffs awkward, and they stop a formatter pass from being a no-op. The fix is to rewrap them the way the formatter would.

I could go further and restructure the code: split `cell` and `icon` into separate declarations, pull the hit test into a helper, or add a local for the arrow's y position. I'd rather not. A whitespace-only change is trivially reviewable and cannot alter behaviour, while helper extraction would mix a refactor into what should be a style fix. So I keep every expression as it is and only move line breaks. Long boolean conditions break after `||`. Ternaries break before `?` and `:` with the branches indented under the condition. Call arguments continue aligned under the opening parenthesis. The comma-separated `cell`/`icon` declaration stays a single declaration, continued on the next line and aligned under `cell`.

One subtlety is in `scroll`. The trailing comment on `placeCells(0);` and the one on `if (pointer)` sit on consecutive lines. The formatter aligns consecutive trailing comments, so the `if (pointer)` comment gets padded out to line up with the one above. That is intended, not a stray edit. I also need to be careful not to reorder the operands of the hit test: the mix of `>` and `>=` against the cell edges and `m_view.bottom` must survive exactly, since it decides which cell counts as hovered at the boundaries.

The same formatting pass applies beyond this file. The shortcut grid's tooltip tick builds a long `QRect` union. The grid mouse's `shortcutAtForHover` has a long condition. The section tabs' `fitTabTitle` and the places that call it are long, and so is the tooltip helper's HTML string, corner ternary and clamping. The view-look test has long helper signatures, `QWheelEvent` construction, `globalRect` and pixel assertions. All of these get the same treatment, so the tree formats consistently. I should still check whether any remaining long line in those files, such as the sprite creation in `SectionTabs::build`, is meant to be left alone or was simply missed.

As for testing, nothing new needs pinning down, because behaviour is identical. The existing view tests should pass unchanged: category scrolling with the wheel, hover through partly scrolled cells, and tooltips beside cells. That is the evidence the rewrap touched only whitespace. If the project runs a formatting check, it should report these files as clean afterwards, and re-running the formatter on them should produce no further changes.